Every text draw and measurement on the QPainter drawing context rebuilds the Qt font and its metrics from scratch, and each rebuild takes a lock. Plots draw many labels in the same font, so text-heavy plots pay this cost over and over. Repeated text in one font should be cheap.

Today PaintText, MeasureText and MeasureFont each call ToQFont and build a fresh QFontMetrics. ToQFont in turn calls CellRatio, which locks a static mutex before looking up its per-family ratio map. A plot typically draws long runs of text in one font, so I want to keep the Qt font and its metrics for the last font used, keyed on the device Font. A single slot fits that usage better than a map, and it needs no eviction. MeasureText and MeasureFont are const, so the slot has to be mutable. The check needs Font to support !=, so I need to confirm that operator exists. Drawing happens only on the UI thread, so I can drop the mutex in CellRatio and note why. I'll also switch the UTF-8 conversion to the shared qtString helper.

The header comment still names a printer backend. That is probably stale, so I'll correct it to say window and image. Switching fonts has to rebuild the cache rather than return stale metrics. A test should alternate two fonts and check that MeasureText, MeasureFont and right- and center-aligned PaintText give the same sizes and positions as freshly built metrics.